Texts built by the test helpers and by the example drawing code are silently cut to what a single record holds when they are longer. A test on a long text then passes on the truncated text. Long texts should be kept whole however they are built.

Today MakeText calls Content.Assign(content) with no string store, and so does TEntitySink when it builds a text, for both the content and the font name. Without a store, a string longer than TShortString::kInRecord has nowhere to go beyond the record, so it gets cut. A test that builds a long text and checks the round trip could be comparing the cut version on both sides and still pass. The fix is to give these Assign calls a store. For TEntitySink, the drawing already has its own store, doc.Strings, so the sink takes a TStringStore& next to the lists. Every construction site then has to change, including the block definitions, which should use the same drawing's store.

MakeText has no drawing, and its records are copied and compared long afterward. So a function-local static store that lasts as long as the tests seems the simplest choice, rather than adding a parameter to every caller. A new test should build a Japanese text longer than kInRecord (asserting that precondition) and check that Content.View() comes back byte-equal.